Two problems with how mouse gestures become named undo steps. The pad's DRIVE plays the sound rather than editing it, yet what it moves ends up in the gesture's undo step and in that step's name. Separately, when a change after the release merges into the step during late naming, the step can lose its name. Both should behave correctly so the history reads honestly.

Right now the editor tells steps apart by pointer. `ownedAction` holds the first action of the step a gesture named, and `restingStep` holds the first action of the step that was current between presses. The undo manager can merge a later change into a step's single action and free the old one. When that happens the pointer no longer identifies the step, so a step that is still this gesture's looks foreign and never gets its late name. I'll track steps by name plus an opening count taken from a StepWatch over `apvts.state` and the undo manager. The constructor sets up `stepWatch`, and `takeRestingValues` replaces the plain assignment to `restingValues`.

`takeRestingValues` also records the pad engine's `plays` count, with a null check. The press copies it into `gesturePlays`, so whatever DRIVE played since then can be left out of the gesture. `keepRestingValues` and `mouseDown` need the same switch from pointers to openings, and `ownsCurrentStep` has to be written. The test should pin down that a change merged after the release still gets the "NAME  old > new" label and adds exactly one step.